Several lines in the base64 encoding source, and in other sources and tests, run past the project's column limit or are wrapped differently from what the configured formatter produces. A formatting check would flag them, and later edits would carry unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

Two lines in this file break the layout. In the lambda that fills the 4096-entry pair table, the declaration of the two-element chars array is too long for one line. The signature of base64, which takes bytes, lineLength, prefix, suffix and ok, is wrapped after prefix with a hanging indent, which is not the formatter's style. The pattern repeats elsewhere: scanNames, a line in MimePart::prepare, and several QTest rows and QCOMPARE calls overflow. One fuzzer line is wrapped even though it would fit on a single line.

I will rewrap each line the way the formatter does: the initializer moves to a continuation line beginning with '=', and the base64 parameters go on one indented line after the open parenthesis. Tokens stay exactly the same, so the table contents, memcpy sizes and the ok handling do not change. No new test is needed. The existing base64 and MIME tests should still pass, and a formatter dry-run should report nothing in these files.